When a test's code arrives empty, or holding only a byte order mark and whitespace, it is still accepted and written to the test file. The clause then counts as having a test, so its test is never generated again. Empty code should be refused the way fenced code already is, with a clear message asking for the test's code. The refusal should hold whatever the file already contains and in every supported language.

Today new_test_file_text strips a leading byte order mark from the code and refuses code whose trimmed text starts with a Markdown fence. Nothing checks for code that is empty. Code that is an empty string, or a BOM followed only by spaces, tabs and newlines, gets merged into the existing file or becomes a new one. Because that gets recorded as the clause's test, the clause is never generated again. The fix is a check placed right after the BOM is removed and before the fence check: if common::trim(code) is empty, throw Error with "the code is empty; send the test's code". Putting it after the BOM strip matters, because otherwise a bare BOM plus whitespace would not count as empty. Putting it before the fence check keeps the two refusals separate, since an empty trimmed string can never start with a fence anyway.

In the test I extend the existing BOM and fence case. It already loops over each language's existing content and refuses three fenced variants. I turn the loop into pairs of code and expected message, so each input is checked against its own refusal. The new inputs are "", and a BOM followed by " \n\t\n". That pins the BOM-then-trim order, and it shows the refusal holds for every language and every kind of existing file. I also rename the test and its comment so they cover empty code too.